The save-as tests for the front document cannot tell whether the exported PDF and the package are named after the document's name or after its file, because the fixture gives both the same value. A regression that swaps the two would still pass. The tests should pin down that naming follows the document's name.

Today `AddFrontDocument("Report.indd", ...)` probably gives the host document a name and a file that both read "Report.indd". So `ExportsEveryPageOfTheFrontDocument` and `PackageWithReport` would pass whether `SaveAsPDF` and `CreatePackage` took the output name from the document name or from its file. The fix is to make the two differ inside those tests. I set `fHost->GetDocument(document).fFile` to "Report draft.indd" right after the document is created and leave the name alone. The existing expectations, which probably build the output path from "Report", then prove that the name is used. I prefer this to changing the fixture, because other tests may rely on name and file matching. A short comment in each test explains why the file differs.

The book tests in another file get the same treatment, but the rule there is not uniform. The book PDF is named after the book's name, while the export data carries the book's file, so the expected `fBookFile` becomes "Catalog 2.indb". The book package is named after the file, so there the name is changed to "Shown.indb" instead. The document tests should state only the rule that applies to documents and should not assume the book behaviour carries over.